There is no way to study a chip dump closely in Vesperine today. The main dialog loads a base file and a dump, and that is all it can do with them. Users want an Inspector that can be opened from the running dialog on copies of its current files. They also want to start it alone from the command line on files they name. It should remember its settings between sessions, so it needs a known place to store them.

Today MainApp::Run builds a NativeFileSystem, a MainDialog and a MainWindow, attaches the dialog, queues any start files and runs the window modally. That is the only entry point. The organization name is never set, so QSettings has no stable location, and the Inspector's remembered state has nowhere sensible to live. I set the organization name to "Vesperine" next to the application name, which places the settings under ~/.config/Vesperine/ on Linux. In Run, I call window.EnableInspector(files) right after Attach, so that F5 on the dialog can open the Inspector. I pass no prompts, so it uses its own message boxes and file dialogs.

For the standalone path I add RunInspector, taking absolute paths from the command line. main dispatches to it when the action is Inspect. It builds its own NativeFileSystem and a parentless InspectorWindow, shows it, then runs QApplication::exec. The files are loaded from a zero-delay singleShot, so that they are inspected only once the window is up, matching how Run defers its start files. The lambda copies paths, which keeps it independent of the caller's vector. Probably the Qt header for QTimer already comes in through an existing include, but that still needs a check. A test should pin down that Inspect mode opens every path given, in order, and that F5 in the dialog opens the Inspector.